When a field edit mode or a mesh edit mode is picked from the warp action's popup menus, only the stored mode and the check mark change. The rest of the warp tool is never told of the choice, so it cannot react to it. It should react at once, so the view's warp behaviour follows what the user just picked.

Today WarpFields_popClick stores item->data() into WarpSpec.FieldEditMode and checks the item, and WarpMesh_popClick does the same for WarpSpec.MeshEditMode. The mesh handler only does this when HasImage(), CurDoc and CurDoc->Warp all hold. Otherwise it restores the check to the mode in force. Nothing else runs in either handler's accepting branch. The warp code's control objects, layer and working values therefore do not hear about a new mode until some later mouse event. I want each handler to call a hook right after it accepts a mode, passing the new mode: WarpFieldsPopupChosen and WarpMeshPopupChosen. These are probably declared with the other warp members. I would rather do this than rebuild the warp state inside the popup handlers, because the popup file should stay about menus and the warp logic lives elsewhere.

The hooks must run only on the accepted branch. In the mesh handler that excludes the branch that just resets the check. In the fields handler it excludes whatever the earlier branch does. ShowCheckedItemCaption still runs afterwards as before. A test should pick each popup entry and check that the hook saw the new mode. It should also check that a mesh pick with no warp record leaves the mode and the check unchanged.